The per-event statistics object writes its current event record while the host control system can also write that same record through its normal value setter. Nothing currently guarantees that these two writers exclude each other. A lock-free reader could then see a record that mixes fields from both writers, for example an event number from one writer with a time or name from the other. The thread sanitizer could also flag the plain fields. Both writers should be serialized so that readers always see one writer's whole record. A stress test should prove this.

The statistics object, vrel_daq_event_stat, updates its current_event_ record from update_by_tid under its own lock. That path does not go through the record's own exclusion of writers. The host, however, can call set_value on the same D_evstat_ustr directly. If set_value only takes the record's exclusion and the statistics path only takes the statistics lock, the two writers never meet. The record's plain fields then race, and a reader's snapshot can be torn across writers. The likely fix is to keep host writes out through the statistics lock. That could mean routing set_value through it or sharing one lock between the two. The exact wiring still needs a look in the statistics and record sources.

I prefer one lock that both writers honour over simply making the statistics path also take the record's writer exclusion on each field write. The statistics object updates several related fields together, such as count, number, time and name. Those must appear as one unit, so a single lock held across the whole update is what keeps them consistent.

To pin this down, the existing lock-free readers test file needs a new test with two writers whose records are each self-consistent and easy to tell apart. The event thread sends kEvents events where event number n arrives at time n, so i1, f1 and tm all agree and the string is event_name_itoa(VREL_EV_NORMAL). The host thread writes negative values with i1, f1 and tm all equal to -k and the string "HOST". It does kEvents/10 writes so that it interleaves without dominating. The reader spins on snapshot() until both writers finish. It skips i1 == 0, which is the state before any write, and asserts that f1 equals i1 as a float, that tm equals i1, and that the string matches the sign of i1. The REC.STAT.ON switch must be set first, or update_by_tid probably does nothing.

At the end, get_total_events must equal kEvents. That check confirms that host writes to the record do not disturb the event count.